The limit on macro expansion does not reliably stop runaway expansions. Growth that happens through macro arguments, or that is spread over several source tokens of one line, can slip past the cap and hang or exhaust memory. Every text line and every directive should have one shared budget, so any expansion that blows up ends with the usual "expansion does not end" error.

Right now each Expander keeps its own made_ count. It adds to that count only in call(), after substituting a body, and pull() sets it back to zero whenever it has to read from the source because pending_ is empty. Arguments are pre-expanded by expand_all(), which builds a fresh Expander with its own zero count. So growth inside argument expansion is never charged to the caller. A line that keeps pulling fresh source tokens also resets the count each time. Raising kMaxExpansionTokens or adding a depth check would not close either gap.

I'll move the counter into ExpandContext, which every nested Expander shares, and give it an over_budget() check that sets the existing error text. The preprocessor resets made at the start of each text line and each directive, and pull() no longer touches it. substitute() charges each expanded argument before copying it and returns early once over budget. call() keeps dropping pending_ in that case, and expand_all stops reading. The ExpandContext aggregate initialiser in SourcePreprocessor needs the extra zero. Tests should cover two things. A macro that doubles through its arguments must end with the error. Many separate lines, each under the cap, must not add up and trip it.